The command line is loose and order-blind. A mode named later on the line can silently win over an earlier one, files typed before the mode are dropped, `--read` and `--remove` run with no files, and a second mode or a mistyped option after `--read`, `--write` or `--remove` is taken as a file name. `--write-list` accepts only a list file, with no way to give it folders or say how its lines find their files. I want one clear grammar: options, then one mode, then its operands, with plain usage errors for anything else. I also want `--match title|track|name|path` accepted.

Today `parseArguments` walks every element of `args`, the program's name included. It pulls `--json`, `--dry-run`, `--replace` and `--axml` out of the words before the first "--" and keeps the rest. It then asks for each mode in a fixed priority order: `--selftest` first, then `--read`, `--audit`, `--write` and so on down to the window. So `--read a --write b` becomes a read of "a", "--write" and "b", and `x --selftest` runs the self check. Anything before the mode word is thrown away. Only `--audit`, `--write-list` and `--sequence` reject stray options. `--read` and `--remove` accept an empty file list. A `--write` without both a code and a file falls through to the next test. The window loop starts at index 1 only because the name sits at 0.

The cause is that the modes are looked up by name, not read from the line in order. The parser has no single picture of what each word is, so every rule is patched into one branch. I want one table of every known word. An entry names the mode the word picks, the kind of operands that mode takes, and the usage error for missing ones. For a flag it gives the `Arguments` member to set; for a value option it gives the member plus the allowed values. Adding `--match` is then one entry, not another branch. The old `kKnown` array, `known`, `find` and `strayOption` all fold into a lookup on that table.

The parse runs in two passes. The first pass skips element 0. It applies flags and value options wherever they stand in the zone before "--", and keeps everything else, noting whether it was in the zone. A value option takes the next argument, but not when that is missing or "--". The value must be one of its `|`-separated choices, and the error spells them with commas. The second pass finds the first zone word that is a mode. With none, the line is the window. It still refuses an option-looking word that names no file, and now also refuses options given without a mode. A mode not in first position is an error: files go after the mode. Modes that take a leading operand (code or list) need at least one more word. Every later zone word of two or more characters starting with "-" that does not exist on disk is refused. A known mode word gives "one mode at a time", and anything else gives "unknown option". `--help` and the other no-operand modes refuse any file.

Edge cases matter. A real file called "-x" must still pass, so I check `symlink_status`, which also lets a dangling link count. Anything after "--" is always an operand, even a mode word. `--write-list` now takes its list then optional folders, while `--read`, `--audit`, `--write`, `--remove` and `--sequence` need at least one path. The code and list operand is taken as typed, even if it starts with "-", matching the old behaviour for `--write`.

Elsewhere, `Arguments` needs a `match` string, and its header comment has to describe the new grammar. The write-list mode has to use the folders in `paths` and the `match` value, which probably needs work in the modes file. The usage text should mention `--match` and the folders, which still needs a look.

Tests should pin down several cases. `--read` alone is an error. `a --read b` is refused. `--read a --write b` gives "one mode at a time". `--read -q` gives unknown option unless "-q" exists. `--read -- --write` reads a file named "--write". `--help x` is refused. `--match` with no value, with "--" next or with "foo" is refused. `--match name --write-list L d1 d2` parses. `--json` alone is refused. A bare line with only the program name opens the window.